Sound does not work at all right now. The engine builds its sound player factory with no audio device, so music and effects are never played. The sound loaders are also handed the whole stage, when all they need is a way to open files. Sound should play through the platform's real audio device, and loaders should read sound files through the stage's file factory.

Right now, in the CVeltane constructor, soundLoaders is built from stage.get(). That ties the loaders to the whole stage object, when all they need is a way to open sound files. Worse, soundPlayerFactory is built with nullptr. So bgmManager and seManager, which share that factory, probably have no output to play into. I'll pass stage->getFileFactory() to CSoundLoaders and platform::getAudioDevice() to CSoundPlayerFactory. That needs the platform/AudioDevice.h include, plus resource/VeltanePackFile.h, probably so the file factory type is complete here. Handing over the narrow file factory, not the stage, keeps the loaders independent of stage internals. I still need to change the CSoundLoaders constructor signature to match and check whether other callers use it.

Some edge cases need a look. getAudioDevice() may return null on headless builds, so the factory must tolerate that. The stage's file factory must exist before step 9, which seems likely since the stage is built earlier. The header is also gaining currentMusicId and previousMusicId for sxfade, so tags will track music ids. A test should confirm that a Vorbis or Wave file opens through the file factory and reaches the audio device.